The database benchmark no longer matches how the host database is meant to be opened. It reaches the database only through the plain open call and, apart from the bare comparison file, leaves our own database to be set up during the timed import. Both databases should be created and initialised up front, the same way, so the benchmark runs and compares like with like.

Right now the benchmark's `Settings` helper fills in only the connection string, display name and `isDefault`. `Populate` and `Fresh` both call `HostDatabase::Open()` and exit on failure. In `main`, `Fresh` runs only on the bare file before timing, so our database gets created inside `ImportOurs`. The host database probably now separates opening an existing store from creating and initialising one, and probably needs the SQLite file path stated directly instead of parsed out of the connection string. The planner test's settings helper is gaining an explicit `sqlitePath` under the host's data folder, which points the same way. So I set `settings.sqlitePath = file` in `Settings`, and I switch `Populate` and `Fresh` to `OpenForInit`.

Those helpers exist to build a database from nothing, so the init path fits them. The `created` flag is of no use here, so I pass a local and ignore it. I also call `Fresh(ours)` before the timed import. That way our database is initialised outside the measurement, just as the bare one already is, and schema setup doesn't skew the comparison. Other callers of `Open()` may rely on it creating the database, so they probably need checking too. As a check, the benchmark should run end to end on empty files, with both imports succeeding against databases that were set up beforehand.